The material-table wrapper can skip a rebuild it actually needs. When reuse is turned off, a build runs but the cached inputs from an earlier kept build stay in place. If those same inputs come back later, the call returns early and leaves whatever the last unkept build produced. Any build that is not kept should make the next matching call rebuild.

The wrapper compares the incoming arrays against LastTableInputs. If they all match, it returns without calling the real BuildMaterialTable. Otherwise it calls the real build, and only when FuzzReuseMaterialTable is set does it resize LastTableInputs to total and copy the new inputs in. When reuse is off, it returns straight after the build and leaves LastTableInputs untouched. Those stale bytes then describe a table that has since been overwritten. If the flag flips back, or the old inputs simply repeat, the comparison passes and the stale table is used.

The fix is to clear LastTableInputs in the path that does not keep the build. The cache then claims nothing it cannot back up. I prefer this to recording the inputs anyway, because with reuse off the cache should not be trusted or grown. I still need to check that the comparison treats an empty vector as "not same", probably through a size check against total.

A test should build with inputs A while reuse is on, build with B while it is off, then turn reuse back on and call with A. That last call must reach the real build.